When a configured file-system path is unmounted or has something newly mounted on it, the storage statistics keep reporting sizes under the same path. Those sizes now belong to a different file system: after an unmount it is the one underneath, as df would show. Nothing tells the operator, so the series just jumps and looks like real growth or shrinkage. I want the provider to keep reporting the new sizes but log one warning when the file system behind a configured path changes. It should not warn on the first measurement, and it should not warn again while nothing changes.

Today MeasureFileSystems calls statvfs on each configured path and fills entry.sizes through FileSystemSizes::From. Nothing records which file system answered. After an umount, statvfs on the former mount point measures the file system that holds the directory, and a new mount there measures the new one. The totalsize series carries on either way with no sign that its meaning has changed. I don't want to drop the value or restart the series. The df-like answer is a fair reading of "the space at this path". What is missing is a signal to the operator.

The simplest identity I can use is st_dev from a stat of the path. I plan to keep it per entry as an optional device, "of the path at its last measurement". The optional matters because the first measurement must not look like a change. I warn only when a device is already known and it differs. Then I store the current one, so a device that stays the same produces no repeat. If stat fails after statvfs succeeded, I leave the stored device alone rather than clearing it. Clearing it would make the next good measurement look like a first one and swallow a real change. The warning text will say "File system at <path> changed" and explain that the sizes are now those of the file system holding the path. The header needs <optional> for the new member.

Other ideas come to mind. I could compare f_fsid from statvfs, but it is unreliable across file systems and is often zero. I could compare the sizes themselves, but sizes change legitimately. I could watch the mount table, but that is a separate mechanism for something a single stat already answers. st_dev is cheap and is exactly what changes across a mount boundary.

For the test, mounting has to happen in a private mount namespace inside a forked child. Two tests already do that inline: the mount point below the path, and the tree larger than eight exbibytes. I'll pull the unshare, the recursive-private remount of /, and the 1 MiB tmpfs mount into a MountTmpfs helper and have both tests use it. DirectoryInChild is currently hardwired to read the directory metric. I'll split out a general InChild that runs any body in the child and pipes an int64 back. DirectoryInChild then becomes a thin wrapper, so its existing -1 and -2 contract stays the same.

The new test configures the mount point as a file system and logs to a file. In the child it mounts the tmpfs and measures twice. The first of these must not warn, and the repeat must not warn either. Then it unmounts and measures twice more: one warning, then no repeat. It returns the last total only if the mounted total was exactly 1 << 20. That checks that the first reading really came from the tmpfs.

In the parent, the test skips if the mount or unmount was impossible. It then expects the returned total to equal f_frsize times f_blocks from statvfs of the tree directory, which is the df-like fallback. It also expects exactly one "File system at <mnt> changed" line in the log. That single count pins down all three behaviours: no warning on first sight, one on change, and none while the device stays put.